Every scrolling list in the player widgets keeps its rows in the same way: it appends a row into the client area hidden, removes or clears rows while dropping any playing or selected pointer that named them, and stacks the visible rows from the scroll position downward. The playlist does this with its own copy of the logic, and the other lists probably repeat it, so a fix in one copy does not reach the others. The lists should share a single implementation of this row keeping, with the same visible behaviour as today, including the playlist's favourites-only view.

Right now TFT_PlayList does all of its row handling by hand. AppendItem ignores null, reparents the item to ClientPanel(), hides and raises it, pushes it onto Items and calls ContentChanged(). RemoveItem checks the index against RowCount(), clears PlayingItem or SelectedItem if either points at the row, erases and deletes the row, then calls ContentChanged(). ClearItems nulls both pointers, swaps Items into a local vector before deleting, then calls ContentChanged(). LayoutRows walks Items, skips non-favourites when b_FavoriteOnly is set, counts only the rows that pass, and places rows from i_FirstRow on (clamped at 0) until i_VisibleRows are placed, 2 pixels from the top and kRowHeight apart. None of this depends on the playlist, so it belongs in TFT_ScrollList.

Each list has its own item type and owns its own vector, so I plan to write template helpers in the base class that take that vector as a parameter. I don't want to force the rows into one common stored type. The playing and selected pointers differ between lists, so the helpers take them as an initializer_list of pointer-to-pointer, and each list names its own. The row filter is a callable, which lets the playlist pass its favourites check and lets a list without a filter always accept. I also add a shared row-height setter that clamps to 1..100 and calls ContentChanged(), for lists whose row height can be set. std::clamp needs <algorithm>.

The behaviour has to stay exactly as it is. A null append does nothing. A negative or too-large index does nothing, and for that check I use the vector's size. Clearing still swaps the vector out before any delete. A negative i_FirstRow still counts as 0. Filtered-out rows take up no slot. The other lists that duplicate this code still need to be checked and switched over. Tests should cover these cases:
- removing the selected or playing row nulls that pointer, and removing another row leaves it alone;
- an out-of-range remove changes nothing;
- in favourites-only mode, scrolling skips hidden rows correctly;
- no more than i_VisibleRows rows are ever shown.